At start-up the program never creates the colour adjustment window, the drawing tools, the texture catalogue or the resize dialog. Today only placeholder comments stand where they belong. The editor's RGB, contrast, emboss and resize commands therefore have nothing to open. The drawing tools never appear beside the element editor. A texture picked in the catalogue cannot reach the editor. These windows should exist for the whole run, like the other windows, and be wired so the editor and the catalogue can actually be used together.

Startup::run builds every long-lived window into context_.windows, in a fixed order and parented to the main window. Between the element editor and the new-element dialog there is only a comment saying the colour adjustment, drawing tools and catalogue come here. After the blur dialog another comment holds the place of the resize dialog. The AppWindows struct is gaining pointers for all four. Until they are filled in, those pointers stay nullptr and the editor's adjustRgb, adjustContrast, emboss and resizeElement have no window to use.

The colour adjustment window, the catalogue and the resize dialog can be parented to main_ like their neighbours. The resize dialog only needs context_.prompts. The drawing tools are different. The element editor runs modally, so a sibling window would be blocked, and I parent the tools to the editor itself. They also need the concrete editor, but context_.windows.elementEditor is stored as the ElementEditorHost interface. Since I have just created it as an editor::ElementEditor, a static_cast back is sound.

The catalogue hands textures to the editor through its textureForEditor signal. I connect that to ElementEditor::takeTexture here, where both objects exist, so neither class needs to know the other's lifetime. Creation order matters: the editor has to be built before the tools and before this connection. A test should check that all four pointers are set after run, that the tools' parent is the editor, and that a texture emitted by the catalogue ends up in the editor.